When the window is smaller than the 1920×1080 design size, for example half of it, text drawn inside the game's screen frame goes wrong in two ways. Text anchored on its position, such as centred text, is no longer centred on that position, whether it is sized by its text or has a fixed box. The outline drawn behind outlined text also sits too high, so it does not surround the letters evenly above and below. Scaled windows are common, so text placement and outlines must look the same at every scale as they do at full size.

GuiText::Init works out a pixel size from the requested size times the global scale. It then multiplies kPropScale by size / pixels, so that glyphs rendered at that pixel size map one texel to one screen pixel. At full design scale that factor is about 1. In a frame at half scale it is about 2. The widget geometry in GetLeft, GetRight, GetTop and GetBottom computes the offset about the anchor as anchor × xsize × kPropScale, and GetAnchorOffset converts anchor × size through LocalToScreen. For text, the box size is already laid out in the parent's units: line widths include the whole scale and alignment offsets are not scaled. The pixel factor therefore widens the box about the anchor a second time. Text anchored at 0.5 drifts sideways by an amount that grows with the factor. At scale 1 the error vanishes, which is probably why nothing caught it.

I don't want to stop writing the factor into kPropScale, because rendering depends on it to keep glyphs pixel-exact. Instead, the rectangle code should get its own scale: kPropScale times a per-widget rect factor. The base widget's factor should probably be 1, and GuiText's should be the inverse of the pixel factor it stored in Init. GetAnchorOffset needs the same factor, or hit testing and anchoring disagree. The stored pixel factor has to stay usable. When pixels rounds to zero the code already divides by 1, but I will still fall back to 1 for any non-finite or non-positive factor so the inverse is always defined.

The outline has a separate cause in the font code. RenderFilled places the baseline on a cell row derived from the cell height and the ascender/descender ratio. RenderOutline writes its spans against a baseRow of (ascender_ − kOutlineTopMargin) / 64, which keeps room for the stroke above the letters, so the outline's baseline sits on a different row than the filled glyph's. I will pull the filled baseline calculation into a small helper, FilledBaselineRow, so both paths share one definition. The outline glyph then gets a yOffset equal to that row minus baseRow, and its quad moves down by the difference.

In the pixel test file I need a way to draw inside a frame the way the game builds one for a smaller window. The helper sets the shell's client width and height to the design size times the scale and creates a "Frame" widget with start_scale. Text made as a child of that frame goes through the scaled path, unlike text parented directly to the screen.

The existing outline test only checks that green ink extends past red on the left, right and top. That passes even when the outline is shifted upward. I will run it at scales 1 and 0.5 under SCOPED_TRACE, add the missing check that green reaches below red, and require the top margin and bottom margin to match within 2 / scale pixels. That allows two texels of rounding at either scale. Each iteration detaches its frame so the next scale starts clean.

A new test pins down the anchoring bug at half scale. "HH" at size 20 with xpos 64 and xanchor 0.5 is drawn twice: once sized by its text with an xsize of −1 and left alignment, and once in a fixed 80-wide box with centre alignment. Each time the centre of the lit pixels must land within 2 of 64. The two cases exercise the line-width path and the alignment-offset path separately, and both would fail while the pixel factor is applied twice.